The records-response test that checks the link reports a cut-off answer defines its own one-off RequestProcessor subclass. Other link test files carry near-identical hand-written processors that only return canned text. It also swaps the QUARRION_HOME environment variable in and out by hand. That boilerplate hides what the test is about, and the by-hand restore would be skipped if the test ended early. I want the test to say only what matters: the first page of the walk arrives whole and the second is cut off inside a record. It should rely on shared test helpers for the processor and for the temporary home.

Today the test declares CutOffProcessor at namespace scope. It counts calls in a member, answers the first call with Page({kRecords[0]}, 2), and answers later calls with a page of two records truncated at the first "</Memo>". It also stubs out OpenRecord, Context and FileText, and none of those three matter to the test. Separately, the test builds a test::TempDir, saves the old QUARRION_HOME, sets it to the temp path, and restores it with setenv after the inner scope. If the body returned early, that restore would be skipped. It also restores an unset variable as an empty string instead of unsetting it.

The shared test-support header is gaining a StubProcessor that wraps a function, so I can express the cut-off behaviour as a mutable lambda capturing asked = 0 and drop the class. Each call to the factory builds a fresh StubProcessor with its own copy of the counter, which keeps the first-call/second-call logic per processor, as the member did. The lambda has two return statements, so both must name ProcessResult explicitly for the return type to deduce consistently. The page string becomes const, which is fine since substr is a const operation. For the home directory I'll use test::HomeOfItsOwn, which I expect sets and restores QUARRION_HOME in its destructor. I need to confirm that in support/temp_home.h. The file must include processor_test_support.h.

Nothing about the assertions changes. The test must still see one response, messages ending with "could not be read", and exactly one ResponseUnreadable pop-up, with none of the first page kept. The only behavioural differences are that Context() now reads "Stub" rather than "Cut off" and FileText() reads "stub" rather than "cut off". I should check that no expectation in this test depends on those texts. The test itself is the check: it must pass unchanged against the new helper.